When the mapped-port server opens its outbound connection for a peer, the host-name lookup runs inside the connect step, and nothing can interrupt it. A server stop or destruction can stall behind a slow lookup. The lookup should be able to happen apart from the connection step, and a stop during it should abort the peer cleanly.

Today OpenConnection allocates and binds the socket, calls ResolveHost(Host), sets Nagle and OOB options, and then calls connectWatching with the watch handle. The watch descriptor can abandon the connect itself, but not the name lookup, which blocks with nothing to cut it short. The mapped-port PeerConnect calls OpenConnection directly, so a lookup holds the peer thread inside the server. I want the caller to resolve first, outside the server, and then hand over the address. I add OpenConnectionTo(address, watch) and route both it and OpenConnection through a private open that takes a nullable address pointer. When the pointer is null it falls back to ResolveHost(Host), so OpenConnection keeps its behaviour and nothing is duplicated.

The caller has to change too. PeerConnect copies client.Host, resolves it inside AThread.OutsideServer, checks AThread.Aborted() and raises kECONNABORTED if it is set, then calls OpenConnectionTo with the inbound handle as watch. A test should show that a stop during a slow lookup ends the peer with 10053, and that OpenConnectionTo connects to the given address without doing a lookup.